The board tool exports whatever plan it reads back. If that plan is broken (a meeting missing, split or repeated, a cell outside the meetings, or a rule of regras.txt not kept), it still writes alocacao.csv and the room calendars, and nothing signals the problem.

Other gaps:
- A semester that contains none of the plan's meetings produces empty calendars.
- sala-*.ics files for rooms the plan no longer uses are left behind.
- An invalid SOURCE_DATE_EPOCH is silently replaced by the current time.

Wanted: a broken plan is shown on the page only and the tool exits with status 2. Unusable periods or stamps stop the tool with the usage message. Old room calendars are cleared.

Today `main` loads the weights, solutions and planning, writes quadro.html and stops when there is no plan. Otherwise it calls `write_plan_spreadsheet`. If `--semestre` was given, it also calls `write_room_calendars(semester)` and prints how many files it wrote. No step checks that the plan is sound. `calendars_asked` checks only the period. The stamp code in `format_stamp` keeps a bad SOURCE_DATE_EPOCH to itself and quietly falls back to now. That breaks the promise of reproducible files without saying so.

The checks already exist in solution_check, but they are tied to the grid read back for checking and end in a success message. I am reworking them into `meeting_faults` and `rule_breaches`. Each takes a grid and returns a count. That lets the board run them on `plan_grid()` through one entry point, probably `list_plan_faults`, which returns the total and names each fault on the console. I still want the page written when there are faults, because the page is where the user looks at the plan. Only the exports are held back. So `main` writes the page, prints a line with the fault count ("falha" when there is one, "falhas" otherwise) and returns status 2. The header comment has to document that status.

I am not keeping two separate writers. I am joining the spreadsheet and the calendars into `write_plan_exports`, which takes the semester as a pointer and null when no calendars are asked. That way the test exercises the same path as `main`, and the calendar writer can leave out meetings that fall outside the period. Two more checks run before anything is written. The first is a period with no meeting in it, tested by `plan_occurs_in`, which fails with the usage text. The second is SOURCE_DATE_EPOCH: it must be all digits and from 0 to 253402300799, the last second of year 9999, or the tool fails in `calendars_asked`. To serve both, the usage text moves to a constant and gains a sentence about the stamp. After the calendars are written, `remove_stale_calendars` deletes sala-*.ics files that no room produced this time. It must leave every other file alone, sala-sv.txt for example. It runs only when calendars were asked.

Some edge cases need care. If the plan is absent, the period check must not run, since `plan_occurs_in` has nothing to look at. The fault check must likewise run only when there is a plan. The period check runs before the page is written, so a period with no meetings leaves nothing behind.

The tests should pin down:
- `write_plan_exports` writing one calendar per room that actually has a meeting in the period;
- a Monday meeting left out of a Tuesday-to-Saturday semester;
- `plan_occurs_in` returning false for a Tuesday-to-Thursday window;
- stale removal deleting sala-03.ics while keeping sala-sv.txt;
- a UID that names the course type by number.

In the same pass, the CSV writer should prefix spreadsheet cells that would read as formulas with a quote while leaving plain numbers such as -12 and +3,5 untouched, and a test should check that.